When live records are written at the line rate to a disk that cannot keep up, each file's periodic sync keeps being posted to the file queue even while an earlier sync for the same file has not finished. The syncs stack up behind one another and never catch up. A slow disk should get at most one outstanding sync per file. Rows written in the meantime should go to disk with the next sync once the earlier one completes, or with the final sync when the file closes, so that nothing written is left unsynced.

Today `RecordFiles::sync` clears `dirty`, sets `lastSync`, dups the descriptor and posts the fsync work to `FileQueue()`. It pays no attention to whether a previous sync for that file is still pending. `arm()` schedules the timer from any file that is open, dirty and placed, using `lastSync + period_`. So when rows keep arriving and the disk is slow, every period posts another fsync on a new dup. The queue grows without bound and each sync does little besides waiting on the one ahead of it.

I want a per-file flag, set when a sync is posted and cleared in the completion callback. While it is set, `sync` returns early, leaving `dirty` true so the waiting rows are still owed a sync. `arm()` skips such files so the timer doesn't spin on them. The callback then re-arms, which picks the file up again as soon as its sync is done. The callback can run after the file has been closed and its slot reused. Looking the slot up by `slot, chn` isn't enough, so I capture `f.id` and only touch the flag when the current file there still has the same id. The failure report still goes out regardless. Closing is the exception: `close` must sync whatever is dirty before the fd goes away, even when another sync is in flight. So I add a `closing` parameter ahead of `logHere`, defaulting to false, and pass true from `close`. The header declaration and its defaults need updating to match.

The test should pin down two cases. On a disk that keeps up, with the queue settled every so often, there is still one sync per second over three seconds. With the queue left unsettled for another three seconds of rows, only two syncs happen: the one posted first, and one more after it completes that carries everything that waited. The later close still syncs its half-second-old row.